When a batch of rows is shown under a layout hold, the rows are not in their final place at the moment the hold ends. They only settle once the posted layout requests are delivered, so a paint in between can show them misplaced. On release they should already sit where they would have been without the hold.

Today, when the outermost LayoutHold is destroyed, it re-enables each held layout and removes the event filter. It invalidates any layout that missed a request, then posts a LayoutRequest to the parent widget. Nothing is laid out until the event loop delivers those posts, so the geometries only match an unheld layout after the queue drains. A paint can slip in before that.

I'll activate the layouts directly on release instead of posting. Order matters. The layouts around a child are held from the outside in, so I walk them in reverse, inside out, and each one passes its new size to the one around it. The shown children's own layouts come last, once their widgets are placed. To tell the two kinds apart, I'll record with each entry whether it is a child's own layout. StateBridge::flush should open a hold around emitting stateChanged, so panels update their rows first and the layouts around them are laid out once. The test should compare geometries right after release, before settle(), and again after it.